The Archive fixture in this test file has a helper method, archived(), that exactly one check uses. That check confirms that reading a log again never stores it twice in Log_Archive. Fold the query into that one check so the fixture carries only what several tests share. The assertion must stay the same.

Today the Archive struct, which builds on ShownLogs, defines archived(). It runs firstColumn on db with "SELECT Data_No FROM Log_Archive ORDER BY Data_No" and joins the result with commas. The only caller is the test that adds log 1 again and expects "1,2". A one-use wrapper on a shared fixture makes a reader look it up for nothing, and it suggests that other tests depend on it. A helper in another test file, History's preserve(), is being widened to serve more cases, not trimmed. I will drop the method and put the same query call, with a.db as the database, straight into the QCOMPARE. I'll keep the trailing comment saying the archive never holds a log twice.

The test should still pin down the same thing: after the log is read again, the search shows 1,2,3 with one saved, and Log_Archive lists exactly 1 and 2, in Data_No order. The ORDER BY has to stay so the joined text is deterministic. I'll search the file once more for any other user of archived() before removing it.